The main dialog's first paint is slow because the background is stretched or graded over the whole client area only when the window first paints. At present only the bitmap's decoding starts early. The complete drawing for the size the window opens at should be ready by the time the window is first shown. The result must look exactly like a background drawn at paint time, also when the size or settings change before that paint.

Today OnInitDialog sets the stretch mode, the gradient colours and bitmap 142 after the window has been centred. It then calls m_background.OpenAhead(), which only decodes the bitmap on another thread. The first call to Rendered still converts the image, stretches it over the client area and turns the result into a pixmap on the GUI thread. That costs several milliseconds before anything appears. I want the whole drawing made ahead on a worker thread for size(). So Render becomes a static function that takes the picture, mode, colours and size, because it must not touch members from that thread. The thread decodes the picture by its resource path rather than through m_bitmap. The background setup then moves next to the female picture's OpenAhead, so both jobs start while the rest of the window is built. I use size() because centring only moves the window and the size should stay the same. A QImage is produced on the worker, and the QPixmap is made on the GUI thread.

There are several edge cases. Tile mode draws a tiled pixmap, which belongs on the GUI thread, so in that mode, or with no bitmap or an empty size, the call only decodes ahead. If the size painted differs from the one drawn ahead, the result is thrown away. Any change to mode, colours or bitmap must also drop the result, waiting on the future first because the worker may still be reading. If no thread can be started, the drawing is made at the first paint as before. A test should compare what is painted ahead against what is drawn at paint time for each mode, for another size, and after each kind of setting change. It should also check that a second paint at the same size reuses the drawing and that the canvas's top-left pixel is painted over.